The database command-line tool can build a demo database and copy a demo file to a PostgreSQL server, but its tests only ever check the embedded file. Nothing confirms that a demo built directly on the server, or a file copied onto the server, ends up with the same rows as the demo file. Nothing confirms either that copying into a server database that already holds documents is refused. I want the tool's tests to check this against the tests' server when one is running, and to skip cleanly when none is, so server-side demos and copies stay trustworthy.

Right now the tool's test class runs the tool as a process and compares query output between database files. demoIsTheSameEveryTime builds "demo.db" and "again.db", compares them, and uses m_today to notice when the date changes between runs. Nothing touches a server address, even though the copy command now accepts a postgresql address as its target. It creates the database there if it is missing and refuses a target that already holds documents, with an error mentioning "holds documents already".

I'll add serverGetsTheSameRows. It gets its address from TestServerAddress() in the shared test support header, so I need to include tests/support/TestDatabase.h. When that address is empty it calls QSKIP, because a plain local run has no server. I'll name the two targets demo_ and copy_, each followed by the process id, so parallel or repeated runs don't collide. The first target is made by the demo command and the second by copying demo.db. Then, for a handful of statements, I compare the query output of the file against both server databases. The statements cover customers, out-order heads, in-stock detail with explicit columns in a fixed order, and a count plus a sum of Qty times Price. Comparing whole rows holds up because the query helper returns text and the same statements run on both sides. Demo data probably depends on the current date, so if the date moved past m_today, I skip rather than report a false mismatch. The file query must not be empty, otherwise equal-but-empty results would pass.

Finally I run copy a second time into the same copied database. That database now holds documents, so the test expects exit code 1 and stderr containing "holds documents". This pins down the refusal without tying the test to the whole message. I'm not cleaning up the server databases in this test. That probably belongs to whatever starts the test server, which still needs a look.